When a camera's product windows close with no frame, those products are counted and handled per the mismatch setting, but nobody is told. Operators need one log message per run of frameless windows, naming the camera, the first product and what happens to those products.

Each position's CaptureWorker runs on its own thread. CameraRegistry::open wires its finished, updateStatistics and deviceLost signals, and close tears the same ones down before requestStop. The worker is about to gain a signal fired once at the start of each run of frameless windows, on the SDK callback thread. The UI only listens to the registry, so the registry must forward it like deviceLost→cameraLost. That means declaring a matching registry signal, connecting worker-to-signal in open and disconnecting it in close, so a stopping worker cannot emit into a position that is closing or reopening.

Forwarding signal to signal keeps the registry free of slots. The Gluebox side then connects once and writes the log. The connection is queued across threads, so the qulonglong argument must be a registered type, which it probably already is. A test should open a position, trigger an empty window, and check the registry emits once with the right position and product. After close, nothing more should arrive.